Skimtrak's own messages are always in English, even for people who use the French interface. When a data file cannot be read, when the settings file is unreadable or damaged, or when saving the settings and scores fails, the message box speaks English, and the reasons inside it, taken from the system, are English too. Players who picked French, or who run a French desktop before their settings have been read, should get these messages in French, with correct French typography and plurals. The English wording should keep saying the same things as it does today.

Today the App builds every message itself by gluing English fragments together. missingFileMessage and unreadableFileMessage produce "Skimtrak cannot read the file …". LoadSettings writes out the unreadable and damaged settings cases, including a little ternary that picks between "it holds N of its M values" and "N of its values are not numbers". writeSettingsFile returns English strings for a failed move, a failed save and a save that is not durable. The reasons come from FileProblem::describe(), ec.message(), and the error text replaceFile gives back, and all of those are English. There is nowhere a language could be chosen.

The runtime is gaining a message table keyed by MessageId, with English and French texts and named placeholders. I want the App to pass ids and arguments instead of sentences, so the wording lives in one place and the translations sit next to each other. The runtime also needs to know which language to use. The App owns that decision, because it depends on the settings. In the constructor I register a callback with rt.setMessageLanguage, and in the destructor I clear it, so a runtime that outlives the App never calls into a dead object. The callback captures this, so the App has to become non-copyable; the header change deletes copy construction and assignment.

messageLanguage() returns desktopLanguage until the settings have been read, which means a French desktop still gets French for a settings file that cannot be read. After that it follows settings.Language. Only Language 1 means English. Any other value reads the French interface file, so it speaks French, and the messages should match what the interface actually shows.

unreadableFileMessage now takes the id of the message that explains what follows. It first builds the FileUnreadable sentence from the name, the data folder root and the reason, then nests that into the outer message as {problem}. The separate missingFileMessage goes away. Its job was the case where the problem is ok() or Missing. I keep that behaviour by treating an ok() problem as Missing, because a reader that gives no reason found nothing. A Missing problem now gets its own reason text ("it does not exist") instead of the old sentence with no reason, so the wording changes a little. The interface-text caller stops appending "The English design captions are shown instead" by hand; InterfaceTextUnreadable carries that clause. Other callers of the two old functions, such as word lists, help text and mind material, need a look so they move over to their own ids.

For the damaged settings file, plurals matter. takesSingular treats 0 and 1 as singular in French but only 1 in English, so I choose between SettingsValueNotANumber and SettingsValuesNotNumbers with it. System errors should come through systemErrorText(ec.value(), language) and not ec.message(), so common causes get French wording. I read the language once per message so the parts of one message cannot disagree. replaceFile gets the language, along with FolderSync::Now, so its error text matches. Its signature has to change wherever it is declared.

Tests should check several things. A French Language gives French texts for unreadable, damaged and failed-save settings. Before the settings load, desktopLanguage decides the language. A count of 0 bad fields takes the singular in French and the plural in English. Each message fills every placeholder it holds. An ok() problem reads as missing. After the App is destroyed, the runtime has no callback left.